The main window's log has two problems. On some machines the log is not truly monospaced, so its columns drift, even when the font reports itself as fixed-pitch. It should line up on any machine at 8 points. Also, while an operation is running, each keep-alive timer tick adds a "busy" line to the log, as if the user had issued a command. Only real user commands and the calibration button should produce that line.

Right now the window test only asks QFontInfo whether the log memo's font is fixedPitch. That reports what the matched font claims about itself, not how it renders. On a machine that lacks the requested family, a fallback can pass that check and still draw 'i' narrower than 'W', which breaks the columns. So the test should measure the memo's actual fontMetrics and require equal horizontalAdvance for 'i' and 'W'. It should also pin the point size at 8 so the fix cannot change the log's size. The production side probably needs to pick a font the system guarantees to be fixed-width instead of naming a family. I still need to check how the memo's font is set up today.

The busy test triggers every device command while OperationRunning is set, then fires Timer1Timer, Timer2Timer and CalibrationUfeed. At the moment the monitoring poll (Timer2Timer) is skipped quietly, but the keep-alive tick (Timer1Timer) writes kBusyLine. Timer ticks are not user actions, so Timer1Timer should return silently in the busy case, the same way Timer2Timer does. The expected log then holds commands.size() + 1 busy lines instead of + 2.

The rest of what the test pins down must still hold. The HID gets no writes, no dialogs appear, the enabled device items stay as they were, and OperationRunning stays true after all of this. User commands and the calibration button should still each log exactly one busy line.